The "open demo" link floating over the design area is dead whenever the design page is disabled, which is exactly when a newcomer wants to click it. The link should stay clickable and centred over the design area in that state, and a test should prove this through a real click.

The demo panel pnlOpenDemo is currently created as a child of pnlDesign. When pgcDesign is disabled, Qt disables every descendant, so lblOpenDemo2 receives no mouse release and the eventFilter never calls OpenDemo. The existing test misses this because it calls window->OpenDemo() directly. I mean to parent the panel to centralWidget() so it only sits over the design area visually. Overriding enablement on the label would work against Qt's propagation. Once the parent changes, CenterDemoPanel has to map the centred point from pnlDesign into the panel's parent. It also has to react to Move as well as Resize, because pnlDesign can shift without changing size.

For the tests, this file should simulate a real click with QTest::mouseClick on lblOpenDemo2 and then check the canvas and project path. The layout test should compare window-mapped positions and assert that the label is enabled.